Three tests in the billing-window test fixture each begin with the same eight lines. Each one sets the invoice operation on contract record 904 and sets the ATPRODUTOCONTRATO parameter. Each one then opens the billing window and types the business unit, contract C-901, the October to December 2031 forecast range and the 05/10/2031 billing date. The only difference between them is the operation code, '5933' or '9999'. I want this repeated setup moved to one place, so that each test states only what differs and the scenario can be changed in a single spot without the three copies drifting apart.

Today the three tests GenerateInOfficialisingModeInvoicesTheListedForecasts, GenerateAgainAfterRefusedInvoicesMakesNoSecondOrder and ForecastRunAgainOverOfficialisedMonthsForecastsThemNoMore start the same way. Each runs an update on AATC11AJ that sets OFCODIGO for AJCODIGO 904. Each sets ATPRODUTOCONTRATO to S0003 and calls abrir(). Then each types "01" into edUnNegocioIni, "C-901" into edContratoAleatorio, "01/10/2031" and "01/12/2031" into the forecast range, and "05/10/2031" into mdDataFaturamento. The second test uses operation '9999' and the other two use '5933'. Nothing else in the preamble differs.

The cost is maintenance. If the contract, the dates or the parameter ever change, all three copies have to be edited together. It is also hard for a reader to see that the tests share a scenario and differ only in the operation. The fixture already has small helpers such as abrir(), linhas() and valor(), so a protected helper that takes the operation code fits the existing style.

I plan to add a fixture method that takes the operation as a const char*, builds the update with QString::arg and then runs the same steps in the same order. The order matters. The update and the parameter must be in place before abrir() opens the window, because the window may read them when it is created. The fields are then typed in the original sequence, so any change handlers that depend on field order behave as before. The helper returns the TfmAssContFat& that abrir() returns, and each test binds it to its local reference exactly as it does now. The name should describe the scenario, October to December, and a short comment should say that it is contract C-901 billed on 05/10/2031.

I considered going further and putting the dialog expectations into the helper too. The "Tem certeza..." answer and the "Parcelas inseridas: 2" acknowledgement do appear in all three tests. But the third test wraps them in a lambda that first clicks rgTipo and takes a different inserted count. Those expectations belong to each test's action, not to its setup. Keeping the helper to opening and filling the window keeps its purpose clear.

The new code has one edge case. It places the operation into SQL text without quoting care, but the callers are tests passing fixed numeric codes, so this is fine here. Passing const char* to arg works through QString's implicit conversion.

This is a pure refactor, so no new test is needed. The three existing tests are the check: they should pass exactly as they did before, with the same dialog texts and the same counts. If any of them changes behaviour, the setup order or the operation value was disturbed.